When a rotation record or a backup sits next to the vault directory, restoring trusts it just because it is there. The parent directory may be shared, for example a sticky directory that other users can write to. An entry someone else placed there could then make a restore discard the real vault directory, or put their directory in its place. Restore should act only on a record and backup that belong to this user, and refuse loudly otherwise.

Today `rotationRecorded` is just `present(sibling(Layout::recordSuffix))`. `restore` goes ahead as soon as `present(backup)` holds: it removes the discard, moves the vault aside and puts the backup in place. Nothing looks at who owns those entries or who can write them. Existence alone is the wrong test when the parent may be writable by others. I'll stat each entry through `parent_.status` and check the result with `Platform::ownedEntryProblem`, the same check the logger's directory handling uses. If there is a problem I throw `Platform::UntrustedPathError` with `parent_.pathOf(name)`. I throw rather than return false, because a foreign entry is not the same as "no rotation". Silently ignoring it would hide the situation and could let a later step act on the wrong assumption.

The record is checked with the second argument false and the backup with true. I read that argument as whether a directory is expected, though that still needs a look. One case needs care: backing up a vault directory that was itself a symlink copies the link. So a symlink whose `st_uid` equals `::geteuid()` has to be accepted even when `ownedEntryProblem` complains, and that needs `<unistd.h>`. If the backup's stat comes back empty after `present` said yes, I skip the check and let the later steps report it. Tests should cover these cases: a record owned by another user, or writable by group or others, makes restore throw and leaves the vault directory untouched. A backup directory that others can write is refused. A backup link of ours is restored. A link owned by someone else is refused.